The oversampled SVF and resonant band-pass engines run the cutoff smoothing for each chunk as its own pass, separate from the up-sampling loop over the same samples. That extra per-chunk pass costs time on a hot path. The smoothing should happen inside the engines' own per-sample work, with identical audible results.

Today each engine's runLanes up-samples a chunk with halfBand.upToLanes and then calls prepareChunk on every filter unit. prepareChunk either runs the smoother's runWholeChunk fast path, when the chunk is a full updateInterval and the modulation reaches far enough, or falls back to runChunk with a per-sample target lambda. That makes a second walk over the chunk's modulation values. I want the header of these units to let an engine drive the smoother itself. I'll add beginChunk, which sets the first two samples and the coefficients, cutoffTarget, which moves the knob-plus-mod limitUnit expression into one place, an accessor cutoffSmoother, and the flag smoothsInPairs. Then the engines can call stepTwo from inside upToLanes's shape callback. That callback now also receives the sample index i. The engines copy the smoother into a local and write it back afterwards so the compiler can keep its state in registers.

The runWholeChunk fast path no longer earns its keep, so prepareChunk collapses to runChunk. runChunk still handles partial and odd-length chunks, including the wrap when an index reaches modCount. Step 0 is covered by beginChunk, so the callback skips i == 0. A test should compare the new engine output against prepareChunk-based output for full chunks, short final chunks and a nullptr cutoffMod. I still need to check the runChunkStart and stepTwo semantics in the smoother.